The pass-program helper is too small for the heavier effects. It accepts only four samplers and eight uniforms, so the physics field (five input textures) and the debris simulation and render passes (seven textures, and well over eight uniforms) cannot use it. They keep hand-written compile, sampler-binding and unit-cleanup code instead. The helper can also draw only over a whole render target, while debris has to draw into other framebuffers: one with several colour attachments, and the host's, at a given viewport. I want every one of these passes to go through the shared helper, so the binding and restore rules live in one place.

Today PassProgram compiles a fragment source and gives the declared samplers units in order. It records up to kMaxUniforms locations in a fixed std::array, and Draw hands a RenderTarget to DrawPass, which binds the target's framebuffer and sets the viewport to the target's full size. The caps are 4 samplers and 8 uniforms. The physics field declares fieldTex, physTex, physVTex, coarseTex and gradTex, and the debris render pass declares seven samplers and fifteen uniforms. The simulation pass declares twenty-three uniforms. None of these fit, so each file repeats the sampler setup, the location lookups and its own bind and unbind helpers. Debris even has its own inside-frame check around the active unit.

I'm raising the caps to 8 samplers and 24 uniforms, sized to the largest pass, the debris simulation. I'm keeping them as fixed inline arrays rather than switching to a vector, so drawing still allocates nothing. Samplers can't grow freely, though: each input goes on a PassInput unit, and a frame only restores units up to units::kHighest. I'll add a static_assert that ties kMaxSamplers to that bound, so a later bump fails at compile time instead of leaving a unit dirty for the host.

The hard-coded initializer for locations_ is a trap. It spells out eight -1s, and if the array grows to 24 the remaining elements would be zero-initialised. That would quietly alias uniform location 0 for every slot past the eighth. I'll fill the array with -1 from a constexpr helper so it follows whatever size kMaxUniforms has.

For the drawing target, the obvious option is a second RenderTarget-like wrapper for the multi-attachment and host framebuffers. That is heavier than the need, since DrawPass only ever uses the framebuffer name and a rectangle. Instead DrawPass takes a framebuffer and a Viewport. The RenderTarget form stays as a thin overload built on a WholeOf(target) viewport, and PassProgram gets a matching Draw overload that the RenderTarget Draw forwards to. The documented behaviour changes slightly: outside a frame, DrawPass restores the caller's draw and read framebuffers and leaves the viewport as it was set, not at a target size. Physics and debris then drop their manual setup in favour of Compile calls with enums that name the uniform indices. I should also state that textures past the declared samplers are ignored.

Tests should check that a five-sampler and a twenty-three-uniform program compile. They should check that every undeclared slot, and any index past kMaxUniforms, reads -1 and never 0. They should also check that drawing to an arbitrary framebuffer outside a frame hands back the caller's framebuffers, empties the units and leaves the active unit at 0.